The profile cache and rewrites need two guarantees, and today nothing checks them. First, a reader must notice a file change even when the size stays the same and the modification time stays within the same second. That covers a key renamed in place and a file swapped for another one with an identical timestamp. Second, a rewrite through WritePrivateProfileStringA must keep the permissions the file has at that moment, including a chmod made after the file was cached. Without both, callers can read stale settings or lose their file modes.

The cache decides freshness from a stamp that StatFile fills with device, inode, size and the modification time in nanoseconds, and the cached document is compared against it. In principle that already tells apart a same-second edit and a swapped file. However, no test proves it, and a coarse comparison would slip through unnoticed. I also want the file mode in the stamp, since a rewrite should recreate the file with its current permissions. The stamp does not carry the mode today, so probably nothing ties the mode a rewrite applies to what the file has now. Putting the mode in the stamp means one stat gives both the freshness check and the permissions. The same stat also serves the lookup path I am reworking, where a name spelled as on disk costs a single stat and only a miss resolves case per component.

For the first test I cannot rely on real clock ticks, because two quick writes may or may not land in the same second. Instead I pin the time with utimensat: I write "AB=1" and set tv_nsec to 100, read it, then overwrite with "A=12". Both contents are the same length. I keep tv_sec and set tv_nsec to 200, so only the nanoseconds differ. Next I write another file with the identical time and rename it over the first. Now only the inode differs. I assert that the renamed file still reports tv_nsec 200. That guards against a filesystem that silently drops nanoseconds, which would make the test prove something other than intended. AT_FDCWD needs fcntl.h.

For the permissions I read settings.ini first so it is cached, then chmod it to 0640, and only then rewrite a key. The test checks that st_mode & 07777 is 0640 and that the new value, -41, reads back. The order matters: chmod after caching is exactly the case where a mode remembered at load time would be wrong. Comparing with the Stamp's default equality means a chmod alone also invalidates the entry, which is harmless because the reload is the same text.

Beyond this test file, the library needs the mode field in Stamp, StatFile filling it, and the rewrite path using the fresh stamp's mode. LoadLocked takes an already-located path and stamp instead of stat'ing again. The document-level lookup changes get their own tests elsewhere.